The reports benchmarks no longer measure what a user experiences. On a large book the reports panel now reads its figures on a background thread and returns at once, so timing the ShowReports call alone measures almost nothing. The check against the raw-SQL floor could also compare figures that have not arrived yet. I want the benchmark to time the wait until the last figure is shown, to report how long the window thread is blocked along the way, and to compare that with the old same-thread read. It should do this on both the standard 200,000-booking marina and the 2,000,000-booking one.

Today BM_ShowReports builds a LoadedReports on the standard marina and calls panel->ShowReports() in the loop. Afterwards it compares the panel's labels with the floor's figures through sameStatistics and reports a bookings counter. BM_RefreshGraph calls RefreshGraph and repaints the chart viewport. Both assume the call does all its work before it returns. The marina() helper only knows BenchMarina::standard().

That assumption is now wrong for large books. ReportsPanel::calculate checks largeBook(), which compares the highest booking id with largeBookFrom. If the book is large, it hands the read to LongWork with its own connection and returns. The result comes back through the event loop, and calculating() stays true until then. On a large book the loop would time only the dispatch, and sameStatistics could compare placeholder text. So every timed iteration has to pump the event loop until the panel is done. I'll add a waitShown helper that calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap while calculating() is true. The cap means a missed wakeup cannot hang the run. The benchmark then measures what the program actually does.

Elapsed time alone misses the point of the threaded read, which is that the window keeps going. I'll run bench/Heartbeat around each iteration and keep the longest gap as a stall_ms counter. Because the work happens on another thread, the main thread's CPU time would understate the cost, so these benchmarks use UseRealTime. For comparison, ShowReportsInline forces the synchronous path by setting largeBookFrom to the qint64 maximum, which is how a small book behaves and how every book behaved before. Its stall should be the whole read. I'd rather flip the threshold than add a separate code path to the panel, because the panel's own switch is what the benchmark should exercise. Both variants restore kLargeBook afterwards so the setting does not leak into later benchmarks.

Each ShowReports benchmark takes an argument: 0 for the standard marina and 1 for the huge one, which marina(size) resolves through BenchMarina::get(BenchMarina::hugePlan()). The floor benchmark takes the same argument so every size has a baseline. RefreshGraph keeps the standard marina but also gets waitShown, since on a large enough book its read leaves the thread too.

There are several edge cases. LoadedReports probably opens the panel, which may already start a read, so I'll wait for that read before starting the timer and before creating the Heartbeat. A ShowReports issued while an older read is still out cancels and supersedes that read, but the superseded work can still be running. LongWork::finishAll() must run before the panel and database go away, and before the floor check reads the same file. Google Benchmark calls the function more than once while it settles the iteration count. Running the floor statistics on 2,000,000 bookings each time would be wasteful, so the correctness check runs once per (size, inline) pair, tracked in a static set.

Whether the panel's figures match the floor on both marinas, in both modes, is the check that belongs here, and it stays. The threading behaviour itself belongs in the reports test. That test should pin down the "Calculating..." text shown at once, a newer request winning over an older one after the book changes, the graph filling in, and a failed read still raising the critical message. It should also call finishAll at the end for the same teardown reason.